Showing the artwork drawn at build time still costs start-up time. The first time any picture is asked for, the program unpacks the whole embedded bundle, builds lookup tables keyed by formatted strings, and then decodes a PNG and converts its format for each picture it shows. That work exists only so the program can show pixels that were already known at build time. Showing a pre-drawn picture should cost close to nothing: no unpacking, no decoding and no format conversion. It should look exactly as it does now, and sizes that were not drawn ahead should still work as they do today.

Right now `prerendered()` builds a function-local static on first use. It wraps `kPrerenderedArtwork` in a QByteArray and runs `unpackPrerenderedArtwork` over it. Every picture then goes into a QHash of PNG bytes, keyed by a string that `prerenderedKey` formats from name, size and ratio, and natural sizes go into a second hash. `artworkPixmap` formats the same key, looks it up, runs `loadFromData` as PNG and converts the result to `Format_ARGB32_Premultiplied`. So a single lookup pays for unpacking everything, two hash builds, string formatting, PNG decoding and a format conversion. Every one of those steps rebuilds data that the build step already had in its final form.

I'll have the build step emit the data in the form the program uses. That means a plain array of `PrerenderedPicture` records (name, width, height, integer ratio, natural-size flag, and a byte offset) plus one block of premultiplied ARGB pixels in `kPrerenderedPixels`. Then `prerenderedImage` can hand QImage the const pointer at `kPrerenderedPixels + offset`, with a stride of four bytes per pixel and the ratio-scaled width and height. QImage treats that memory as read-only and copies it only if something writes to it or changes its device pixel ratio. There is no static state left to initialise, so the hashes go away too. `prerendered(name, size, ratio)` becomes a linear scan that compares the integers first and the name last, and `prerenderedNaturalSize` scans for the flagged entry. The table is small, so a scan is cheaper than building hashes on every start. I keep the scan and don't add a sorted index for now. `artworkPrerendered` simply checks for a non-null result.

I considered a lighter format than PNG, or lazy per-picture decoding, but either one still copies and converts. Raw premultiplied words in the machine's byte order are what the image format wants, so nothing has to happen at run time. One cost remains: `setDevicePixelRatio` on an image over pixels it doesn't own copies them once when the ratio isn't 1. I'll note that at the call site rather than hide it. `<QFile>` is no longer needed here.

There are some edges to watch. The ratio is now an int, and the match is `qreal(picture.ratio) == ratio`, so a fractional screen ratio never matches and falls through to the SVG path. That is the same outcome as a missing key today. Width and height are device-independent, so the pixel dimensions are `width * ratio` and `height * ratio`, and the generator has to lay out offsets with exactly that arithmetic. Because the pixels are in the machine's order, the build step has to write them for the target machine. That probably needs a look if the project is ever cross-compiled. The pixel block should also be at least 4-byte aligned for QImage, which I need to confirm in the generated source.

Beyond this file, the shared header replaces `PrerenderedArtwork` and the pack/unpack functions with the new record and the three extern symbols. The prerender tool then has to write the table, the count and the pixel block instead of a packed blob, converting each rendered image to premultiplied ARGB before dumping its bits. Any remaining callers of the pack/unpack functions, probably tests, need updating or removing.

Tests should check that, for every table entry, `prerenderedImage` gives the same pixels as `renderSvgArtwork` at that size and ratio. They should check that `artworkPrerendered` reports true for drawn sizes and false for a fractional ratio or an unknown size, and that the fallback path still yields a correct pixmap. They should also check that `artworkSize` from the natural-size flag agrees with `svgArtworkSize`, and that the resulting pixmap carries the requested device pixel ratio.